The .enw reader has several gaps. Lines that fall outside any record vanish without a word. Files saved with old Mac line ends (a bare CR) arrive as one long line. When exports are joined, the byte-order marks in the middle are kept in the text. A UTF-16 file cut off mid-character passes silently. A FIFO path makes the program hang. An oversized file is read in full before anything else happens. The reader should report skipped lines and truncated input, split CR-only files, drop stray marks, and refuse FIFOs and oversized files up front with a clear message.

Today `readEnwFile` sorts each line into a record, URL lines that get dropped, or text outside any record. It drops that outside text with no message. The lines test pins this down by expecting `capture.lines()` to be empty for every row, even rows like "text before the first record" where two lines disappear. For a user that is the worst case. A CNKI export with a second abstract paragraph after a blank line loses the paragraph and the next `%W` tag, and nobody is told. I want one summary warning per file, "已跳过不属于任何题录的行数:%1" with the count, and no warning per line. URL lines stay out of the count because dropping them is intended. Blank-only lines such as "   " after a record has closed do count. Fully empty lines are kept as they are now. Each data row gets a `dropped` column, and the test checks both the message and that the reset callback ran exactly once when something was dropped.

Line ends need care. CR inside a line ("%0 A\rB\n"), a stray CR before CRLF, and a final lone CR must all behave as before. So I can't just treat every CR as a break. Probably the rule is that bare CR only ends a line when the file has no LF at all, as in the old Mac case. It has to work after decoding too. A UTF-16LE file with a mark and CR-only ends should still give two records. I'll add rows for both forms.

Joined exports are the next case. Gluing several UTF-8 files together leaves EF BB BF at the start of later lines. The current code keeps that as U+FEFF, and the `localeDecoding` row "mark-like character inside a utf-8 file" expects "\uFEFF%T x". That turns "%0 B" into something that no longer opens a record. I'll strip the mark at line starts, change that expectation to plain "%T x", and add a row where marks appear in front of a record line and an empty line.

A UTF-16 file that ends in the middle of a character currently yields nothing to notice. It should go through the same warn-once path as undecodable bytes. The complete lines still come back, so the new row expects only "%0 A\r\n".

The last two refusals stop the reader before it reads anything. Opening a FIFO with no writer blocks forever. I'll treat a path that isn't a regular file like any other path that can't be opened, with the same "无法打开，请确认文件是否存在或者权限！" debug line. The test makes the FIFO with `mkfifo`, which needs sys/stat.h, and adds it to the `unopenablePath` rows. For size, I'll check the file size against `maxEnwFileBytes` first. Past the limit, the reader warns "enw文件过大，无法处理:" plus the path, returns 0, and leaves the caller's list untouched. A sparse file grown one byte past the limit with `resize` tests this cheaply. It also shows nothing is read, since reading a sparse file that size would be slow. The stress test expects the same warning for a single huge line, so the limit lies below that file's size. The twenty-megabyte line tests must still pass, so it lies above those.

Elsewhere, the collector warns about newlines in file names, counts linked folders once, and `localBytes` keeps NULs. Those are separate concerns, but the collector's newline warning follows the same pattern: a warning calls the reset callback, which the tests count through `warningsWithReset`. I still need to check that every new warning in the reader calls that callback exactly once, and that the main flow still writes nothing when zero records come back from a refused file.